Editing a customer company (odberateľ) or a herd (chov) in the reference tabs always writes the text from the edit boxes back to the database. When an optional field such as name, street, postal code, ICO, DIC or IC DPH is empty or was NULL to begin with, saving turns it into an empty string instead of leaving it NULL. Saving should preserve NULL for such fields, as it should on the supplier, bull and line tabs, so that the data stays consistent.

Right now `podnikZBoxov` and `chovZBoxov` fill `Odberatel` and `Chov` straight from `QLineEdit::text()`. The update statements in `Menovky` then wrap every string with `sql::text`, so a blank box is always stored as `''`. A QLineEdit cannot tell "cleared by the user" apart from "database had NULL". So the NULL-ness has to come from the data-bound list the form is attached to. For this tab those lists are `podniky` and `chovy`. I read each text field through that list's `textPola` accessor, the same route the supplier, bull and line tabs take with `zoznam`. It probably gives back a null QString when the bound value is NULL or the box is empty, but I still need to check its exact rule. On the SQL side, `opravOdberatela` and `opravChov` switch their descriptive columns to `sql::textOrNull`, so a null string becomes SQL NULL.

The key fields `krok`, `podn` and `chma` also go through `textPola`. `krok` and `podn` still use `sql::text` in the WHERE clause, and they should never be empty on an existing row anyway. The numeric fields stay as they are: `cenaUkon`, `mstvk` and `mstvj` keep going through `hodnotaBoxu` and `sql::decimal`. When the herd's `krok`/`podn` come from `chovy->hodnota`, that path is left alone. I still need to check whether the insert paths need the same treatment. A test should pin down three things for both tabs. Editing a record and clearing an optional field should store NULL. Saving a record whose optional fields were NULL, without touching them, should keep them NULL. Non-empty values should be written unchanged.